The main window cannot show how traffic varies over time. We need a graph of packet and byte rates below the tab area. The user should be able to show or hide it from the View menu, and the choice should be remembered between sessions. Clicking a moment on the graph should select the matching packet in the packets list.

CMainFrame::CreateMenus builds the View menu as a local QMenu and fills it with toggles for the toolbar, status bar and so on. CreateBars then creates the docked bars and wires a command id for each one to its visibility. Once CreateMenus returns, no handle to the View menu remains. The new traffic bar is built later, in CreateBars, so it has nothing to add its toggle to. I'll keep the menu in a member, m_viewMenu, assigned where it is created, and declare it in the header next to m_trafficBar plus a TrafficBar() accessor.

I'd rather not route the traffic bar through the existing command-id loop. The bar owns its checkable QAction and its persisted "shown" setting, and it docks itself at the bottom in its constructor. The frame then only constructs it with m_packetsList and appends its ToggleAction() to the View menu. This keeps the setting logic in one place.

One ordering point: m_viewMenu must already be set when CreateBars runs, so CreateMenus has to run first. Probably it does, but I should check the call order. m_packetsList must also exist by then.

A test should check three things. The View menu has the toggle. Toggling it changes the bar's visibility. The stored setting survives a new frame.